After Add or Subtract spectra shows a combined spectrum, the window still acts as if the task that was open is in charge. The fit, model, Undo/Redo and component commands stay live, a pending pick or dragged handle can still land on the old model, and the caption and Edit button still refer to the old task. If the result is saved, it should become its own task: the caption names it and its file is watched for edits. If it is not saved, the commands that work on the current data file should be greyed too, since that file still belongs to the old task.

Right now the Add and Subtract handlers call add_spectra or subtract_spectra with the current spectrum, and nothing happens afterwards. The combination code sets experiment_only_mode once the basic file is read and shows the raw spectrum. The shell, though, leaves component_mode, placement clicks, the drag handle and every task command as they were. On a save, show_and_save disables Edit and enables Reverse and Quality, but it assigned the data file name before the write was known to succeed. It never set a task name or cleared the parameter file. Whatever happens afterwards acts on a task that is no longer on the screen.

The combination functions now report what they left on screen through an optional CombinationEnd out parameter. Unshown means they stopped before showing anything. Unsaved means the basic spectrum or the result is shown with no file of its own. Saved means the result was written and became the current member's data file and task. The return value of 0 or 1 cannot tell these apart: a run that returns 1 may or may not have saved, and a run that returns 0 may have stopped after the basic spectrum was already shown. So I react to the end state instead. A small combine wrapper takes the operation, calls it for shell_state.current_spectrum, and hands the end state to show_combined_spectrum.

For Unshown the window is untouched. Otherwise I clear component_mode, clicks_pending and drag_handle so no pick or handle of the old model is left to take. Then I call grey_task_commands from the command-enabling code, which greys the fit, model, results, Undo/Redo, Clean and series commands. I also disable Edit.

For Saved I need the same watch setup that remember_data_file does, but without turning Edit back on. So I split its body into watch_data_file and let remember_data_file call it and then enable Edit. The saved file gets its new time recorded, so the program's own write is not taken for a user edit. The caption becomes "Task: " plus the new task name. The Reverse and Quality enabling done inside show_and_save stays.

For Unsaved, the current member's data file still names the old task's file. So Touch Up, Fold, Split, Reverse, Quality, Dropped Points, Transform and Title are greyed as well, and the caption goes back to base_caption.

Tests should cover each end state. A cancelled basic dialog must leave every command and the caption alone. Declining the save, or cancelling the save dialog after the result is shown, must grey the file commands and restore the base caption. A failed write must leave the data file name unchanged and end Unsaved. A successful save must set the caption to the new task name, update the watched file and its time so the editor does not report a change, and keep Edit disabled.